The result window shows transposed or inverted matrices with columns that do not fit their contents, so numbers are cut off or padded out. When an operation finishes, the result grid should size each column to its widest entry, limited to the screen width. It should also open scrolled to the top-left corner rather than at a leftover scroll position.

Right now QtPlatformServices can report the current directory, start programs, give the clock and quit the loop. It has no way to measure text or to report how wide the screen is. The form code works in twips, and the result window cannot ask the platform for either value, so column widths cannot follow the cell contents. I am adding two services. One measures text in a given font name and point size with QFontMetrics::horizontalAdvance, adds the same cell padding the grid delegate uses (cellTextPadding), and converts to twips. The other reports the primary screen's available width, falling back to 1024 px when there is no screen. Measuring with the grid delegate's padding keeps the width the engine computes matched to what the widget actually draws. A font size of zero or below keeps the font's default size.

The header needs both new overrides. MainWindowLink gets a platformServices() accessor, which FrmVelmor implements, so the output form can reach the platform. ShowResult scrolls the output grid home and calls FitColumns, and the transpose and invert handlers also scroll the input grid home. Tests should check that a wider string gives a wider width, that the padding is included, and that a null screen gives 1024 px in twips.